When a client record is replaced by another user while the dialog is saving, the save is refused and nothing is overwritten, but the dialog says only "添加失败！". That misleads the user. It should say the record was changed by someone else and tell them to close and reopen it.

The race test already checks the important behaviour. The other writer finishes first, the client row with no = 8 keeps its rowid, and the dialog stays open. The only message the user gets is the generic "添加失败！". It does not say why the save failed or what to do next. That is probably because the dialog treats any failed write the same way. The recordset layer now has a distinct kRowChangedError from Update after EditAsRead. A modify request also carries storedRow, the StoredRowTexts of the record as it was read. So the dialog can tell "someone changed it" apart from an ordinary failure.

I would rather branch on that error code than guess from the row contents afterwards. The check then comes from the same write that was refused, and there is no second read that could race again. Other failures still need the generic text. The other record dialogs that save modifies probably need the same handling, which still needs a look. The test should pin the exact text "此记录已被其他用户修改，请关闭后重新打开。". It should also confirm that the dialog stays visible and that the stored name, number and remark are still the other writer's.